When a test that uses the fake UDisks fixture crashes or is killed, its private dbus-daemon and the python-dbusmock service keep running as orphans. They pile up across runs and can disturb later tests. They should exit whenever the test process dies, however it dies.

FakeUdisks starts two QProcess children, bus_ for the dbus-daemon and mock_ for the dbusmock service, which runs under the Python interpreter picked by PythonWithDbusmock. Cleanup today probably depends on the fixture's destructor or on QProcess's own destructor. Neither runs if the test segfaults, aborts, or gets SIGKILL, so the children are reparented and outlive the test. A normal teardown cannot fix that. The kernel has to tie the children's lifetime to the parent, and Linux does this with prctl(PR_SET_PDEATHSIG). I set it inside QProcess::setChildProcessModifier so it runs in the child after fork and before exec. I register it on both processes first thing in the constructor, before either one starts. SIGTERM gives the daemon and python a chance to exit cleanly.

This needs <sys/prctl.h> and <csignal>, and it ties the fixture to Linux, which it probably already assumes by relying on dbus-daemon. The death signal fires when the parent thread exits, not the whole process. That is fine here as long as the fixture is created on the main test thread. A test should start the fixture in a child process, kill that process with SIGKILL, and then check that both the bus and mock PIDs are gone.